Today a ZZIP block whose header names an enormous sorted or reference length is not refused up front. Depending on which bound it trips, it fails as a generic "damaged block", or the decoder goes on to try to take huge working storage. The user then sees a misleading error or the machine runs short of memory. The decoder should refuse such a block before taking any storage, the way xz and zstd refuse a frame above their memory limit. The user should get a clear message giving how many megabytes the block needs and how many any block may take, and the failure should be reported as an out-of-memory condition, not as damage.

The planner in this file reads a block's header and asks BlockBuffer for the buffer size. It refuses only when that returns 0. After that it sets the block buffer and the capacity. Its Fail helper picks one of three reasons, "not enough memory", "block larger than allowed" or "damaged block", and throws one CoderError built from the reason string. So the memory case carries no failure kind a caller could tell apart. Working storage beyond the buffer is never considered here. A header claiming a very large m or reference length is not stopped here, and the engine decides what happens to it.

The engine now exposes kMaxSorted, OverLimit, WorkBytes and MaxWorkBytes, so the check in the planner can be plain. In Plan, after the `need == 0` check, I call zzip::OverLimit(head). If it is true I build a message from Megabytes(need + WorkBytes(head)) and Megabytes(kMaxSorted + MaxWorkBytes()), rounding up to whole MB. I show it with zplat::ShowMessage and throw with CoderFailure::kNoMemory, so callers can treat it like a memory-limit refusal and not like corruption. I put the limit in the engine, not in an ad-hoc cap here, so that the decoder and the planner agree on the same bound. I also make Fail throw kNoMemory for kErrMemory, for the same consistency.

Edge cases: stored blocks never hit the limit, and a hint below 32 counts as reference 0. A test should cover an m of kMaxSorted + 1, which must be refused as out of memory before any storage is taken, and an m just at the limit, which must not be refused for size. It should also pin that the message carries both megabyte figures.